When a command prints a large JSON answer, the answer-line reader parses every candidate document into a value tree just to recognise it, and consumers then hold or re-serialise that tree. For big answers this costs time and memory. The reader should recognise whole documents by structure alone and hand them on as text. Whoever takes the answer then reads it once.

Today AnswerLines::start first runs parse_json on every non-empty trimmed line and returns the Json if it parses. Only on failure does it feed the line to the JsonPrefix and keep it pending when the state is Open. AnswerLines::take joins further lines, feeding "\n" and then the text, and on Complete parses the whole joined text again. So every answer, however big, is built into a tree here. The caller then probes its "type" and passes the Json on. I want Outcome::document to be a string_view of the document's text instead, and to trust JsonPrefix's Complete state rather than a full parse. Numbers are the catch. A bare "42" leaves the prefix Open, because nothing has ended the number yet. So in both start and take I feed the text first and "\n" after it, letting the line's end close a trailing number. In take this reverses the current order.

The view has to outlive the call. For a single line it points at the caller's line. For a joined document I move pending_ into a new joined_ member, which I clear at the top of each take, so the view is valid until the next take. Whether the numbers inside are valid is left to whoever parses the text. The streaming consumer and ProgressDone have to switch to carrying text. Tests should pin down that a lone number is an answer, that multi-line documents join correctly, and that log lines are skipped.